The launch settings object that reads and applies the main window's launch data record has to be handed four separate parts of the mission: the state, the launch time entry, the holds and the launch window. Every place that builds it must gather and pass all four in the right order. Meanwhile the mission state is becoming read-only to outsiders, and the mission's parts are meant to be reached as one unit. Launch settings should be built from the mission as a whole. Reading and applying a record must keep the same fields and the same field order.

Right now LaunchSettings holds four references: a const MissionState and mutable LaunchTimeEntry, Holds and LaunchWindow. values() takes the target text, the window-active flag, the holds-armed flag and the remaining text from the state, and it takes the date and time texts from the entry and the window. apply() writes each field through the class that owns it, in the file's field order. That is right in principle, because MissionState no longer has public setters and only the owning classes may change it. The problem is the wiring. Each caller has to supply four matching objects, and the constructor signature has to change whenever a part moves.

Other code is already moving to a Mission object that owns these parts, so I'll give LaunchSettings a single Mission reference. I'll reach state(), launchTimeEntry(), holds() and launchWindow() through it, and bind most of them to a local reference at the top of each function so the bodies read as before. Having the settings own copies or forward commands through Mission itself would widen Mission for no gain. The getters are enough. values() is const and only needs a const state, a const entry and a const window, but since m_mission is a reference, Mission does not need const overloads of state(), launchTimeEntry() and launchWindow(). The header now only forward-declares Mission, and the source file includes clock/Mission.h.

The apply order must not change: target, date, window active, holds armed, remaining, launch time texts, window entry texts. Later setters can depend on earlier ones, for example the window active flag before the remaining text. Every construction site of LaunchSettings, probably in the main window and in the tests, has to switch to passing the Mission. A test should pin a round trip: apply a record, read values() back, and get the same fields. It should also check that the state's signals fire through the owning classes.